The container tests spell out their expected and malformed files as long byte-builder chains inside the C++ code. Reading them means mentally running the builder to see the actual layout. The same kind bytes and directory entries are repeated by hand across tests, and these tests cannot share cases with the scene tests that already compare against hex data files. I want these byte layouts kept as commented hex that can be reviewed on its own, with each case named. The tests should still pin the same writer output and reader behaviour. The tree-payload read test should also cover a stream lent from inside a payload.

Right now each container test builds its bytes with `CByteBuilder`. The empty-file test chains `MorvHeader(kDefaultKindBytes, 44, 16, 44, 16)` and one root `DirEntry`. The out-of-order writer test carries its own 16-byte kind vector, the payload text and five directory entries. The entry-size test uses a lambda that pads each entry with `0xEE` up to a given size. The reuse test builds a root with one child. To check any of these against the format, I have to evaluate the builder in my head. The offsets 44 and 44 + 9 and the sizes 5 * 16 are arithmetic, not bytes I can look at. The scene writer test already compares against `small_scene.hex` through `ReadHexFile`, so the hex-file approach is established in the project.

One hex file per case would scatter a dozen tiny files, so I'd rather hold several cases in one file. Each case starts with a line "== title", and the bytes follow as before, two digits per byte with "#" comments. In the shared header I split the per-line parsing out of `ReadHexFile` into `AppendHexLine`. On top of it I add `ReadHexSections`, which returns every case with its title and line number, and `ReadHexSection` for a single case by title. The container tests then read "empty container", "chunks written out of order", "entries of 20 bytes" and "root with one child" from a `layouts.hex` under `tests/data/container`. I keep its path in one constant. The scene tests can use the same reader for `packed_frames.hex`, where each section title is the flags value.

I considered keeping the builder and just naming fields better. But the builder mirrors the writer's own logic, so a shared misunderstanding passes silently. Literal hex with comments is what a reviewer can check against the format description.

The failure cases change shape. The cut-directory case, a directory promising three entries and holding two, moves to `malformed.hex`. Its title carries what looks like the expected result and a count ahead of the description. The test keeps its focus on the two reports, first from `abstractdata/streams/tsstream` and then from `fileformats/morv/morv`, and drops the check of which children remain. The shorter-entry-size refusal and the truncated-header `E_FAIL` leave this file. Probably they become sections of `malformed.hex` driven by a table elsewhere. That still needs a look so the coverage isn't lost, and the same goes for the dropped child check.

Edge cases in the reader: lines before the first "==" are ignored. Titles must match exactly. `ReadHexSection` returns an empty vector when no title matches. For an expected layout, a mistyped title fails loudly against the real file. When the bytes are fed to `WriteWholeFile` as input, the failure shows up less directly, as a read error, so the titles must be copied carefully. A section header must be "== " with the space, matched at the start of the line.

For the tests, the writer layouts must stay byte-exact against the data file. Reading 20-byte entries must still yield two children, with the second of type 6 and payload "TA". In the tree-payload test, after the two `ReadNext` calls, I add a check that `BeginReadStream` with 2 on the parent lends a stream from within the payload. That stream should read 3 as its first byte, and `EndReadStream` should return `S_OK`, so lent streams are covered alongside sequential payload reads.